The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some include groups are out of alphabetical order. Some one-line loops and initializer lists are packed together. A formatting check then fails or produces noise in unrelated changes. The tests should match the formatter's output, with no change to behaviour.

In the password-dialog test helper inside AskAndAnswer, one statement picks btOkay or btCancel with a ternary and calls click() on the result. It is all on one line and runs past the column limit. The fix is to break it before the ->click() call. That is where the formatter would wrap a chained member call, so the ternary itself stays intact and easy to read. I considered restructuring it into an if/else. That would reformat more than needed and give the file a shape the formatter wouldn't produce on its own. The aim is a pass the tool reproduces cleanly.

The same pass touches other test files. Long case tables get one entry per line. A short template helper gets collapsed, includes get sorted, and a double space before a comment goes. Nothing about what the tests assert or do should change. The only check needed is that the code still compiles and every test still passes the same way.